On a narrow page, such as a phone held upright, the board's layout does not fit the width. The board is always drawn at full size, so it overflows. The board, its texts, and the controls sized for that text should shrink to fit the page. The replay harness should draw it the same way the page does.

Today WebBoardView holds a fixed Twips of 96 by 96, treating every CSS pixel as 15 twips. A resize only lands any glide and lays the board out again at that one scale, so the layout never fits a narrow client area. I give the view its own twips-per-pixel, 15 by default. A fitToClient step asks boardTwipsPerPixel for the scale that suits page::clientWidth and rebuilds twips_ from 1440 / perPixel. It reports whether the scale changed, so the text controls are resized and the page told the new scale only when needed. boardScale is 15 / twipsPerPixel_: it stays 1 at full size and drops below 1 on a smaller board. Before switching, fitToClient lands the glide, because DiscGlide holds a reference to twips_ and a glide in flight would otherwise mix two scales.

Shrinking the page with CSS alone would break hit-testing and the text metrics, so the scale belongs in Twips. PixelView needs the same logic so replays match the page. Its disc hit offsets must go through twips() and stop multiplying by 15. Tests should check that a narrow client gives a scale below 1, that a wide one keeps 1, and that a resize which leaves the scale unchanged reports false.